When a table command records its undo step, the step copies the table's rows that the command replaces. With very long cell texts, such as a Y text of several megabytes, this makes a simple command like Ctrl+F need a large extra allocation. When memory is short, the command can fail, or pull memory only to keep an undo copy. The step should take over the rows it replaces instead of copying them. Ctrl+F should then succeed without any large allocation, and undo should still bring the long text back exactly.

Today, when a command builds its undo step, it duplicates the cells it is about to replace. For ordinary numbers that costs nothing. For a cell holding megabytes of text, it means a second full allocation of that text just to remember it. The undo tests only check cell contents and menu items before and after Ctrl+Z and Ctrl+Y, so nothing notices the copy. I want the step to own the replaced rows by moving them, which probably touches the table history and the way the window's commands hand rows over. Before that, I want a test that fails while the copy is still there.

Checking only that undo restores the text proves nothing, because a copy restores it too. Measuring peak memory per process is what the benchmark does, but it is coarse and depends on the process. So the undo test binary gets its own global operator new. While armed, it throws bad_alloc for an allocation of at least one megabyte once a countdown reaches zero. I replace the plain, array and nothrow forms and the sized and unsized deletes, all on malloc and free, so every allocation and release pairs up. The threshold leaves small allocations from Qt and the grid untouched. The counter is atomic because Qt may allocate from other threads.

Arming is the delicate part. Filling the table with the 3 MB Y allocates big, and so does converting the cell to a QString for comparison. So I arm the countdown at zero only around the Ctrl+F key press, with the cursor on row 4, and disarm it with an exchange right after. If the counter is still 0, no big allocation was attempted. If a copy happened, bad_alloc is thrown. The window probably catches it and shows a message, so I also check that no dialog message appeared.

The test then pins down three things. After Ctrl+F, cell (0, 4) is empty. The countdown was never consumed. After Undo, the cell equals the long text in full, so moving the row into the step kept it intact. Undo runs after the countdown is disarmed, so it may copy if it needs to.